The client always announces the fixed built-in packet limit in its login response. It ignores the limit set for the session. The session should announce its own configured limit, so the server and client agree on what may be sent.

After a lost connection, the client should not fail quietly. A command sent without a transport now silently does nothing. It should raise "server gone". Closing a session that never connected, or whose connection has already dropped, should still work cleanly.

WriteHandshakeResponse writes TMySqlNet::MaxAllowedPacket directly, in both the protocol-41 branch and the old branch. The net object now carries a per-connection limit through GetMaxAllowedPacket, so I read that value instead. In the 4-byte field I cast it to uint32. The old 3-byte field keeps its existing & 0xFFFF mask. A test should check the exact login bytes for a session that sets a non-default limit, and should check that rejected values such as 0 or -1 leave the default in place.

The net layer now closes the connection on a failed read or write and on an oversized packet. That makes "no vio" a normal state after an error, not only before connecting. SimpleCommand currently returns silently when the vio is missing, so a later query would appear to succeed without doing anything. Throwing CR_SERVER_GONE_ERROR there is more honest.

Close relies on SimpleCommand to send scQuit, so I give it its own early exit. With no vio it just calls net.Close() and returns, after FIsClosed and status are already set. This keeps Close from going through the throw-and-catch path. The existing catch still covers failures while sending quit on a live connection.